The CPU backend reads a tensor record's quantization scale in several places by reaching straight into the per-tensor scale-offset field. Records in other encodings, such as bitwidth or per-axis, are misread. Every site should read quantization the same way, so that scales agree across the backend.

Today operatorBias computes the bias record's scale inline. If the record is version 1 it takes v1.quantizeParams.scaleOffsetEncoding.scale, and otherwise it uses 0.0f. That only works for the plain scale-offset encoding. A bitwidth scale-offset record, or a per-axis record holding a single value, has its scale somewhere else, so this code reads the wrong member of the union. The same inline read is repeated in other files, and it can disagree with how the kernels interpret the tensor.

The shared conventions header already provides cpuQuantization and perTensorScale. I'll make recordScale perTensorScale(cpuQuantization(*biasRecord)) and keep the nullptr guard, which still gives 0.0f when there is no record. The version check now probably happens inside cpuQuantization, which should be confirmed. The other call sites in the sibling files need the same switch so that every path agrees. A test should feed a bias record in the bitwidth encoding and check that the accumulator bias values match those from the plain encoding.